The masterpoint awards header still exposes its public functions under PascalCase names such as AdjustForTies, SetAwardsEBs, SetAwardsLocal, SetAwardsSP, SetMasterPointVals, GetMasterpoints and MasterPointLevel. Newer functions in the same header, like rankTeams, awardsAfterRound and scaleAwardList, use camelCase, as does the rest of the codebase's newer code. The mix makes the API harder to read and search. Some names also describe little: "SetMasterPointVals" actually returns an eligibility verdict. Bring these declarations in line with the camelCase convention, with names that say what each function gives back. Awards behaviour, messages and the results callers see must not change.

The header declares a group of awards functions with PascalCase names. Beside them sit camelCase ones like roundDownTo, rankTeams, awardsAfterRound and scaleAwardList. The doc comments also point at other PascalCase names, such as GetRanks on the standings totals. The result is two conventions in one interface. Some names also hide their meaning: "SetAwardsEBs" builds the green curve, "SetAwardsLocal" builds the local list, "SetAwardsSP" builds the special scale, and "SetMasterPointVals" sets nothing but returns an Eligibility.

I want this to be a pure rename, with no change in behaviour. Two of the names are just re-cased: AdjustForTies becomes adjustForTies and GetMasterpoints becomes getMasterpoints. The same goes for MasterPointLevel, which becomes masterPointLevel. Where the old name misleads, I pick one that describes the return value. SetAwardsEBs becomes ebCurveAwards, SetAwardsLocal becomes localScaleAwards and SetAwardsSP becomes spScaleAwards. SetMasterPointVals becomes masterpointEligibility, because it returns an Eligibility. I considered re-casing the misleading ones only, to keep the change smaller. But once every caller has to be touched anyway, a descriptive name costs nothing more.

Signatures, default arguments and doc comments stay the same apart from the function names. That includes lastPairShare defaulting to false and the refusal text "Invalid Masterpoint Scale - NumPlaces too large". Only the continuation lines of the wrapped declarations need re-indenting so that they still line up under the longer or shorter names. The doc comment on getMasterpoints says the standings must already be ranked. It should name the standings method by its new name, computeRanks, because that method is being renamed in the same sweep. The comment on awardsAfterRound should refer to getMasterpoints rather than the old name.

Every caller has to follow. In the implementation file, setMPsEBU calls masterpointEligibility, adjustForTies and ebCurveAwards. Its own name moves to camelCase as well, along with scoring::roundDecimal. The standings header needs its comments updated to computeRanks and computeRankVPs, and setOpponents takes the same casing. The awards tests need the new names too. The test helper calls totals.computeRanks and then getMasterpoints. There are probably further callers in the Irish and Cyprus paths, in the UI, and in the report code that uses masterPointLevel. I still need to search the whole project for each old name, including comments and any documentation, so that none are left behind.

Edge cases here are about the build, not behaviour. There must be no leftover overloads under the old names, and no ambiguous name clash with anything that already uses the new spellings. I also need to check that nothing looks these functions up by string, for example in scripting or logging. If anything does, that use has to change in step.

The existing tests should pass unchanged apart from the names. That covers tie sharing to the step, the Australian last-pair share, the three-place green curve values, the local list with its "NumPlaces too large" refusal, and the special scale blocks including the "GP award less than 0?" refusal. They pin down that the rename leaves the arithmetic alone. A clean compile of every target that includes this header confirms no caller was missed.